The pending-lists header carries leftovers that no longer earn their place. It includes <atomic> without using it, and it keeps private forwarding copies of the gate's filter size and bit function alongside the gate that already owns them. It also offers wait() and ready() convenience methods on PendingLists that merely repeat what its gate() already does. I want PendingLists trimmed to a single way of waiting on or checking a list, through its gate. The filter layout should be named in one place only. The class comment should tell readers how they are actually meant to wait.

Right now PendingLists exposes wait(node, level) and ready(node, level). Each one just builds a ListGate with gate() and forwards the call to it. The class also keeps kFilterBits and bit_of() as private aliases of ListGate::kFilterBits and ListGate::bit_of(). So the filter's geometry is named twice. Readers could also reach a list through two doors, which makes the class comment about "wait()" ambiguous.

I'll drop both forwarding methods and both aliases. The filter_ array will size itself from ListGate::kFilterBits directly. In the source file, list_of() and close() will call ListGate::bit_of() themselves, so the bit chosen for a node stays exactly what it was. The comment will say readers call gate().wait(), and the happens-before wording moves onto "every wait that sees it". The class does not appear to use <atomic> any more, so that include can go. While I'm in the source, open() will call state_[g].open() rather than reset(ClaimOnce::kOpen), which probably reads better and should set the same state. ClaimOnce's definition still needs a check that open() really does that.

Removing public methods is the risky part. Every caller of PendingLists::wait or PendingLists::ready elsewhere has to move to gate().wait/ready, and the build will point out any I miss. A test should confirm that a reader through the gate still gets the writer's words after done(g). It should also confirm that a failed writer surfaces AbandonedSearch to other waiters, and that close() clears exactly the filter bits list_of() set.